The capability header does not build cleanly: the nested rule type inside ModelCapabilities holds a ModelCapabilities value as its grants, while the enclosing type is still incomplete. The rule type should become usable everywhere it appears, in the table loader and the tests. Separately, a failing thinking-type check in the tests should say which configuration failed.

Today ModelCapabilities declares a nested Rule with a grants member of type ModelCapabilities. Inside its own body the enclosing struct is incomplete, so that member is ill-formed. I will move the rule to a namespace-scope ModelCapabilityRule defined after ModelCapabilities, where the type is complete, and forward-declare it ahead so rules() can still return a QList of it. I keep the fields and comments unchanged. The alternative of holding grants through a pointer or optional wrapper would change how the loader fills it and how callers read it, which is more churn than renaming the type. The loader's Table, its parse loop, of() and rules() need the new name, and so does the test that walks every rule. I should grep for any other uses of ModelCapabilities::Rule.

In verifyThinkingRules the type check uses QCOMPARE, as does the maxTokens check in the branch above it. The checks around it use QVERIFY2 with the `what` context. I will switch it to QVERIFY2 so a failure names the configuration. The tests should still pin that every rule is sourced and dated and matches its own families.